When output is formatted on two threads, one thread often finishes noticeably later than the other because the work is handed out in pieces that are too large. The threaded formatting should end with both threads finishing close together, and the pieces held in memory should stay small.

Today kPieceWork equals kThreadedWork, both kLineCost << 15. So a piece is as large as the whole threshold for using a second thread at all, which the comment puts at some 2 ms. With only a few pieces per job, whichever thread draws the last piece formats a whole extra piece while the other sits idle, and that tail is a large fraction of the run. I want pieces of about half a millisecond. Shifting by 13 instead of 15 makes a piece a quarter of the threshold, so any threaded job holds at least several pieces and the imbalance is at most one small piece. It also shrinks the two pieces held in memory.

The lower bound still matters: hand-over has to stay negligible, and half a millisecond of work should still be far above that cost. I leave kThreadedWork alone, since the point where a second thread pays off is a separate question. The reserve for a piece's text is described as more than a piece of the longest lines needs. It is probably sized from kPieceWork, but I need to check that it still fits and is not now far larger than required. A test should check that threaded output stays identical to single-threaded output for jobs just above kThreadedWork and for much larger ones, including the longest lines.